A WAV file whose "data" chunk declares more bytes than the file holds is refused outright once the claim runs more than a megabyte past the end. A cut or badly written file then gets a misleading "file not found or i/o error" and no sound. The declared size should stand whatever the file holds, with the missing bytes played as silence. Only a size too large for any sound buffer should be refused, and it should be reported as a DirectX error.

Today CYWaveFile::ResetFile compares the declared data size with the bytes left after the data offset. If the size runs more than kTruncationMargin (1u << 20) past them, it returns E_FAIL. The file parse fails, and the sound logs "file not found or i/o error". This margin check is the wrong place to police size. The wave reader should report what the chunk declares, and remaining_ should count declared bytes whether they are present or not. Reads then hand back what exists and then zero bytes. The real limit belongs where the buffer is made: a size past snd::kBufferBytesMax should give DSERR_INVALIDPARAM there. A size below that should get a buffer of the declared size, padded with silence (0x80 for 8-bit).

So I drop the check and the constant. I widen kMaxSoundFileBytes so that a file holding the largest buffer plus its headers still loads. The plain-PCM reader allocates the declared size, so it must bail out when GetSize exceeds the bytes present and leave the cut file to the decoders. The wave-file test should pin down several claims: one just past four mebibytes, 0x0FFFFFFF, and 0xFFFFFFF0. Each should parse with S_OK and report GetSize equal to the claim. The first Read should return exactly "abcd", and the next Read should return zero bytes.